The screen catalogue has a shot of the library row tooltip for a library with unreadable event databases. It has none for the case where a library's folder is too large for the system's file watching, so its changes are found by polling on a timer. That notice takes the place of the usual check icon, and its wording and layout can't be reviewed or caught when they regress. I want a catalogue screen of the same size and row setup showing a loaded library with that polling note, so the text explaining why and how often it polls can be checked visually.

Today `unreadableLibraryTooltip` does everything itself. It builds a `WatchedLibrary` for the sample bundle path, marks it loaded, and fills `unreadableDatabases` with two entries. It then builds the `SidebarCard` with its vertical layout and margins, adds the row and a stretch, and calls `screens::showTooltipWhenShown` on the row's `statusIcon()` so the tooltip is open when captured. A second screen for the polled case needs exactly that card-and-row scaffolding, only with a different library state. Copying the whole function would leave two copies of the layout that could drift apart.

So I'll split it. A helper takes a `const WatchedLibrary &` and returns the card with the tooltip shown. The unreadable screen keeps its current data and just hands the library to the helper, so its output should stay the same. The new polled screen builds the same sample library, loaded, with no unreadable databases, and sets `watchingNote` to a message saying changes are checked every 2 s because the inotify watch limit has been reached, naming `fs.inotify.max_user_watches`. The note is long, so at the sidebar's default width it will wrap. That wrapping is part of what the screen is meant to show.

I'll register it next to the unreadable one as "host-tooltip-library-polled" at the same 300 by 170 size, so the two shots are easy to compare. I still need to check that the row actually shows `watchingNote` in its status icon's tooltip when the library is loaded and has no unreadable databases. If the row gives unreadable databases priority, this screen has to keep that list empty, which it does. Any snapshot baselines for the catalogue will need a new reference image for this screen, and the existing unreadable image shouldn't change.